Screen reader users cannot tell what several controls in the small dialogs are. The log window's text box, the skin list, and the OK/Cancel button rows have no spoken name. In the cut dialog, the two "Use Preview Position" buttons sound exactly alike, so a listener cannot tell which one sets the start and which sets the end. The Start and End captions there are also not offered for translation. Every one of these controls should announce a clear, translatable name, and the two preview buttons should each say which field they fill.

The log form builds a read-only QPlainTextEdit, mmoLog, with no label. TSkinDialog fills a QListWidget, lstSkins, with skin captions, and adds a QDialogButtonBox. TCutDialog loops over a pair of tuples to create the Start and End fields, each with a label, a placeholder, and a "Use Preview Position" button, and then adds its own button box. None of these widgets has an accessible name. A plain text edit or a bare list gives a screen reader nothing to announce except its role. The cut dialog's two buttons have the same visible text, so nothing separates them when spoken. The window-wide pass in TForm1 and the failures dialog are getting the same treatment, so these dialogs should match.

The fix for each control is a tr()-wrapped accessible name. The log box becomes "Log" and the list becomes "Skins". Each button box gets "Dialog Buttons", which is the same text the failures dialog uses, so translators see the same wording. I could give the buttons inside the box their names instead, but the standard OK and Cancel buttons already read their own text. What lacks a name is the grouping.

The two cut buttons need distinct names: "Start at the Preview Position" and "End at the Preview Position". Inside the loop I pick between them with the existing line counter, the same way the placeholder already chooses between "file start" and "file end". I'll add a short comment explaining why the name differs from the visible text, because someone might later try to "simplify" it. I considered setAccessibleDescription, but the name is what gets read first when focus lands, and that is where the difference has to be. I'm reflowing the placeholder ternary onto one line at the same time, since it fits.

The loop currently passes its captions through QLatin1String, so "&Start" and "&End" never reach translators. The placeholders beside them do, which is inconsistent. Wrapping the literals in QT_TR_NOOP inside the tuple marks them for extraction while keeping them as const char*, so the tuple types are unchanged. The label is then built with tr(caption) at runtime. I could call tr() in the initializer list directly, as long as both elements deduce the same tuple type; a QString there would also work. QT_TR_NOOP is the idiom Qt expects for deferred lookup, and lupdate recognises it because this is a class member context. The ampersand mnemonics stay in the source text, so translators can choose their own accelerators. The buddy link to the field is unchanged.

Edge cases: the line counter is 0 for the first tuple, Start, and after that the code increments it. I should check where the increment happens, so the End button really gets the End name. As far as I can see it is incremented at the bottom of the loop body. The previewed flag still controls whether the buttons are enabled, and the name doesn't depend on it. A disabled button is still announced, which is right.

A test should open each dialog and check accessibleName() on mmoLog, lstSkins, and each dialog's "buttons" box. It should find btnCutStartFromPreview and btnCutEndFromPreview by object name and assert their distinct names. It should also check that the Start and End labels still show "&Start" and "&End" when no translation is loaded.